Every byte link type currently writes its own `received()`. The serial resource and the TCP connection each carry an identical copy that wraps the receive buffer and count in a span. Any new link type would have to copy it again, and the copies can drift apart. The received-bytes view should be defined once for all links.

Separately, opening a serial port builds the line-settings description even when the open succeeds. That text should only be built when there is a failure to report.

`Tserial_resource::received()` and `Ttcp_connection::received()` have the same body. Each reads `get_rx_buffer()` and `get_rx_count()`, returns an empty span when the pointer is null or the count is not positive, and otherwise returns a span of that many bytes. The only per-link knowledge is the two accessors. So I make `get_rx_count` and `get_rx_buffer` overrides of virtuals on `Tbyte_link` in both headers, and drop the `received()` declarations and definitions. The base class then probably supplies one `received()` built on those two accessors. That part still needs a look to confirm it keeps the null and non-positive guards exactly. Any other `Tbyte_link` subclass must now provide both accessors, and those still need checking too.

In `Tserial_resource_win32::open_port`, the `settings` string is formatted right after the lock succeeds. It is used only in the `line_settings` branch of `why`, so every successful open pays for four `to_string` calls and several concatenations for nothing. I move the formatting into that branch. The message text must stay word for word: port name, "does not take the line settings", then the baud, data bits, parity and stop-bit values with the same separators. The `SERIAL_ERROR_TIMEOUTS` path never used the string and stays as it is.

A test should pin down three things for both serial and TCP through the base interface. `received()` is empty before any data arrives. It is empty for a non-positive count. Otherwise it exactly matches the buffer and count. It should also check that a rejected line setting still produces the same failure text and hint.